Variable lookup is on the hot path of script execution: every plain variable read, container access and scoped address resolution goes through an out-of-line call. We want that lookup inlined at its busiest call sites so interpreted scripts run faster. The search order and results must stay exactly as they are.

Right now codecontext::variableAddress is defined in the source file. It walks the block chain from this context outwards through mpOuterBlock, checking each block's mVariables. If that finds nothing it tries parameterAddress, and then globalContextVariableAddress. Hot callers pay a real function call on every read: the plain-step value fast path, containerOf, addressOf's default scope and the variable-read expression. I'll move the body into the class definition in the header as findVariable, with a comment giving the search order. variableAddress keeps its signature and simply forwards to it, so hasVariable, the const overload and any other callers keep working unchanged. I'm choosing this over marking variableAddress inline because an inline definition would need the whole body in the header anyway, and a separate name lets me switch only the hot call sites.

The four hot call sites switch to findVariable. Behaviour has to stay identical. An inner block's variable still shadows an outer one, a block variable still shadows a parameter, and a parameter still shadows a global. A missing name still returns nullptr, so the variable-read expression still falls back to context.variable, which reports the error. Tests should pin that shadowing order and the missing-name path through both entry points.